The tooltip for a drawn button on the form's client area no longer compiles. The form's public types are moving away from Qt, so a `DrawnButton`'s name and box are no longer a `QString` and a `QRect`. Hovering a drawn button still needs to show its name as a tooltip.

Today `ClientArea::event` handles a help event by walking `form_->drawnButtonCount()` buttons. For the first one whose `button.box` contains `help->pos()`, it calls `QToolTip::showText` with `button.name` and the box, then returns true. That only works while `box` is a `QRect` and `name` is a `QString`. With the form API switching to its own text and geometry types, both need converting at this boundary. The accessibility wrapper does the same conversion through `toQString` and `toQRect`, so I'll include `qt_text.h` and `qt_values.h` here and use those helpers too.

I'll convert the box once into a local `QRect`. I then use it both for the hit test and as the tooltip's rect, so the two can't disagree.

A test should check three things. Hovering inside a button shows its name. Hovering outside every button falls through, since we only return true on a hit. The tooltip area matches the button's box.